The scale panel shows the title, the equatorial scale and a mean-latitude line. The mean latitude is not pinned down beyond whole degrees, and the panel gives no scale at the mean latitude. Users need that scale, because it is the one that holds in the middle of the visible chart.

Today the panel test at zoom 200% checks the title and "Scala equatoriale 1:73824803" exactly. For the mean latitude it only checks that the text starts with "Latitudine media 39°". That leaves the minutes and the hemisphere free, and there is no line for the scale at that latitude. The visible limits here probably run from 0 to about 79.17 degrees north, like the corner case in the view tests. Their mean is 39.59°, which I expect the panel to render as "39°35' N". The scale there is cos(39.59°) times the equatorial denominator, which gives "Scala alla Lat. media 1:56894758".

I'm dropping the view-level VisibleLimitsWhenZoomedIntoACorner and ScaleFigures tests from the other test file. So the panel test should pin the full formatted strings, both the degree-minute-hemisphere latitude and the derived denominator, and not prefixes. The scale computation still needs a look wherever it ends up, so that the rounding of the denominator matches this text.